When the disk is full, the envelope window's settings file (envlp.ini) and the import mapping file (import.ini) fail to save. The user should get one clear warning per file, as they already do for qz.ini, and the window should still close normally. Today this does not happen.

TIniFile already keeps a table of per-file write-failure notices, keyed by canonical name and guarded by iniLock(). SetWriteFailureNotice sets an entry or erases it. From the header's description, a file with a notice is probably reported once and then not written again for the rest of the run, and no write to it throws. qz.ini probably has such a notice wired up somewhere. envlp.ini and import.ini have none, so a failed write there probably reaches the user some other way during close. I add one helper that both forms call before they open their file. It installs a notice that shows dlg::warning. When the call comes from a thread other than the application's, it queues the warning onto the app thread with QMetaObject::invokeMethod, because a message box must not be built off the interface thread. If no QCoreApplication exists, it shows the warning directly.

The helper first checks under the lock whether the file already has a notice, and it returns without replacing one. This way a notice set by the caller, or one set on an earlier open of the window, is kept. The envelope window calls the helper in its constructor, and the import form calls it in SaveMappingProfile. The test runs with envlp.ini symlinked into a full small disk. It opens and closes the window twice and checks that exactly one warning appears, naming the file and the full disk. It also checks that the second close shows no warning, and that the target file stays empty with no leftover temporary files.